Books with more than ten entries get wrong level captions. A twenty-entry ten-level book counts down from a quarter of the entries instead of half, so its levels read 5…1 and not 10…1 1…10. Every entry should be captioned with its real level.

As documented, BookLevelCaptions counts down from half the entries to 1 and back up, but switches to a quarter once there are more than ten entries. For a twenty-entry book that start value is 5, so the captions probably repeat or jump and never reach 10. Yet the block holds ten sell levels and ten buy levels. The quarter rule looks like a leftover assumption about some other layout, and it breaks the ten-level book. The fix is to drop the special case and always use half the entries for both the sell run and the buy run. I am making the rule uniform rather than tuning the threshold.

The header comment needs rewriting to say sell levels count down and buy levels count up, with the twenty-entry example. The implementation and its callers still need a look, since something may depend on the quarter behaviour. Tests should pin exact output for ten entries (5 4 3 2 1 1 2 3 4 5) and for twenty (10 down to 1, then 1 up to 10). They should also check small or zero entry counts, and decide what an odd count produces.